The INI reader and writer misbehave on files that are not ordinary. A file written with Unix line ends reads as one long line, because a lone LF does not end a line. Naming a FIFO or a device as the INI file can hang the reader or the writer. Saving replaces a hard-linked file, so its other names keep the old contents. Saving fails outright when the file is writable but its folder is not. Temporary files left behind by crashed processes are never removed. Reading and writing should work with any ordinary setup and must never hang.

Today TIniTextReader opens the file with a plain O_RDONLY open and then reads whatever it got. Its line splitting looks only for a CR. A following LF belongs to that line end, and a lone LF is ordinary data. TIniFileWriter always writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. Each problem follows from one of these. A blocking open on a FIFO waits for a writer. The CR-only search leaves LF-only files unsplit. The rename swaps in a new inode, which detaches hard links and needs write access to the folder.

For the reader, I open with O_NONBLOCK and O_NOCTTY, then fstat and accept only S_ISREG. A directory is reported as EISDIR and anything else as EINVAL, both under the "read" operation, and the descriptor is closed first. One detail: if fstat itself fails, st is still zeroed, so the error comes out as EINVAL rather than fstat's errno. That is acceptable, but I should keep it in mind. The missing-file case still returns quietly on ENOENT.

For line ends, I replace the memchr for CR with a scan that stops at either CR or LF. Only a CR arms the pending-LF logic: consume an LF right after it, or set skipLF_ when the CR is the last byte in the buffer. An LF stops the line by itself. The Ctrl-Z check stays limited to the span before the terminator. The carry path now keys on whether any terminator was found. The behaviour to pin down: CR LF split across a buffer boundary is still one line end, while LF LF gives an empty line.

For the writer, renaming stays the default, since it gives the all-or-nothing result. Rewriting in place applies only when the target exists and is not a regular file, or has more than one link, or its folder fails access W_OK. In that case I open the target itself, O_WRONLY and non-blocking. A FIFO with no reader then fails at open, reported as "create", instead of hanging. Any non-regular target that does open is closed and rejected with EISDIR or EINVAL. In place, the old file may be longer than the new image, so flushBuffer keeps a running written_ count. Commit then ftruncates to it before fsync, and returns after close without renaming or syncing the folder. The cost is that an in-place save can be torn by a crash. The header comment must say so plainly instead of promising the old-or-new guarantee for every target.

Leftover temporaries need a cleanup entry point, RemoveStaleTemporaries. It resolves the real path and lists the folder. It matches names starting with "." plus the base name plus ".tmp", followed by a pid and a '-'. It skips our own pid, and unlinks only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file is kept. It returns the count. Callers deciding when to run it still need a look, and the header needs its declaration plus an inPlace_ and written_ member.

Tests should cover: an LF-only file, mixed line ends, and a CR at the buffer edge followed by an LF. Also a directory (EISDIR) and a FIFO read without hanging. For writing: a hard-linked target keeps its inode, and the other name sees the new, shorter contents with no stale tail. A writable file in a read-only folder saves. A FIFO target fails promptly. For cleanup: a temporary named with a dead pid is removed, while ones with our pid or a live pid stay.